The share command and the relay command each work out, in their own way, how to run server connections on the runtime's own context rather than behind the runner's strand. I want one shared way that both use, so the two cannot drift apart.

Today run_share has a private runtime_executor in its anonymous namespace. It queries the execution context from the current executor, casts it to io_context, and returns that context's executor. run_relay does the same query and cast inline, then passes context.get_executor() to RelayListener::bind. Both want the same thing: a listener whose connections never queue behind the runner's strand. The logic is duplicated, and each file pulls in the query and io_context headers for it. I considered keeping a copy in each file and leaving the relay's inline version as it is, but a single definition next to raise_open_files_limit in the runtime code is cleaner. Both commands already include that header, so there is no new dependency.

So I declare runtime_executor in the runtime header. That needs the any_io_executor include there. The definition goes in the runtime source, and the execution/context, io_context and query includes move over with it. In the share file I delete the local copy and its includes, and move its comment to the call site. In the relay file I replace the inline cast with a call to runtime_executor. The static_cast assumes the underlying context really is an io_context. That holds for the runtime as it stands, but any other context would break it silently. A test should check that, from inside a strand on an io_context, runtime_executor returns an executor whose context is that same io_context, and that it is not the strand.